Music is loaded and drives the demo clock, but the player never actually starts it. Space toggles the clock's play flag while the music stays paused, and there is no key to mute it. Playback should follow the play state, and the editor needs a mute toggle.

Today enApplicationRun calls gLoadCallBack and then goes straight into the window loop. EditorOnKey only flips gPlaying when space is pressed. Once the demo's Load has called enMusicLoad, the clock follows the music's position, and the music starts out paused. So even with gPlaying true the time would probably stay at 0, and space would change nothing audible. The load callback is documented as expecting the player to start the music once it returns. I start it right after a successful load, but only if gPlaying is set, so an editor that opens paused stays silent.

On space I keep toggling gPlaying and call enMusicPlay or enMusicStop to match, so pause and resume hold the music's position. I bind M to enMusicSetMusic(!enMusicGetMusic()) for muting. When there is no sound output, enMusicGetMusic returns false, so pressing M just asks to unmute. With no music loaded, play and stop should be harmless, but that is worth checking in the music code. A test should confirm that after load with gPlaying true, the time advances with the music.